The remote explorer windows need to add, remove and select their tabs on the main window's tab strip, and to set the caption text. To do that today they would have to depend on the whole main window class. We want them to rely only on a small tab-and-caption interface. That keeps the explorer code separate from the main window and lets it be tested without building the full main window.

Today the main window class exposes AddRemoteExpTab, DeleteRemoteExpTab, SelectRemoteExpTab and SetCaptionText as ordinary member functions. Any remote explorer that wants to register its tab or change the caption has to include and hold the concrete main window type. That ties the explorer to the menu, the toolbar and the status bar machinery. My approach is to have the main window also derive from an abstract TRemoteExpTabs interface, pulled in through remote/gui/RemoteExpTabs.h, and to mark those four functions as overrides. The signatures stay exactly the same, so existing callers of the main window keep working.

I leave GetActiveRemoteExp, RemoteExpTabCount and CaptionText out of the interface. Those are queries the main window needs for itself, and the explorers probably only need to push changes. Because the interface is a second base beside QMainWindow, it must not be a QObject, and it should have a virtual destructor. The override specifiers make the compiler check that the declarations match the interface. A test should drive an explorer against a fake implementation of the interface. It should check that opening adds a tab, closing deletes it, activating selects it, and that caption text goes through SetCaptionText.